When the program is started a second time, its requests die with it. This includes a plain start that should just show the window and a start with a tel:, sip: or callto: link that should place a call. The already-running copy should receive these requests, bring its window forward and dial the number. A copy that is shutting down must stop accepting them.

Today the command socket only understands one kind of line. It is a number, parsed by parsecommandtext and passed to oncommand, and anything else gets "bad". The socket name is built here from getuid, so whatever sends to it has to agree on that format separately. A later start that wants to say "show" or "dial N" has no way in. I add a second callback, onhandover, taking a handoverrequest. I keep it in a separate callback rather than folding it into oncommand, because a dial carries a number and is not a window message. When a line is not a numeric command, I try parsehandoverline. The reply is "ok" only if that parse succeeds and a handler was given, so a listener built without one still answers "bad" as before.

The name now comes from commandsocketpath(), which the sending side can probably share. That lets me drop the unistd include. I also add close() so shutdown can stop the server and a new start does not hand over to a dying copy. main still needs a look for where close() is called. Tests should pin three things: numeric lines still reach oncommand, "show" and "dial N" reach onhandover with "ok", and without a handler they get "bad".